On first start, before any column widths are saved, the root viewer's first column uses the designed default width. A disc with a long volume label therefore shows its name cut off, and the drive letter in parentheses can't be seen. On first start, volume names should appear in full, drive letter included. Once the user has stored widths, those widths must be kept.

Right now TViewer takes its widths from LoadColumnWidths. That returns the stored record only when exactly 50 integers can be read, and the defaults otherwise. Nothing distinguishes "first start" from "user chose these widths", so the root view (widthRow 0) always applies the designed width to column 0. A long label like "…(D:)" gets clipped. I'll expose the stored-record check as its own ColumnWidthsStored and reuse it in LoadColumnWidths. The viewer gets a one-shot flag, set only for widthRow 0 with nothing stored. Fitting the column can't happen in the constructor, because the rows don't exist yet. So Refill does it after the first non-empty fill: resize column 0 to its contents, then take the maximum with the designed width so the column never shrinks. The flag is cleared so later refills don't fight the user's resizing.

The test should create a config, fill one drive with a long label, and check that the caption reads label plus "(D:)". It should also check that the column is wider than the caption's horizontal advance. After 50 widths are written, a fresh viewer must keep the default width for column 0.